The sample planning and reading code needs a tidy-up with no change in behaviour. The floor and ceiling helpers in `PlanSample` each repeat the formula for where a rank should fall in the sample and its spread, so the two could drift apart if one is tuned and the other is not. The comment explaining the recovery path is also out of date: it says a whole range is read again when a floor or ceiling was wrong, but now only the affected receptor is reread unless too many were. A couple of dense branches are also harder to read than they need to be.

Inside `PlanSample`, `floorRank` and `ceilingRank` both compute `expected` as r times `plan.samples` over `hoursTotal`, and `spread` as the square root of expected times one minus r over `hoursTotal`. The floor then caps itself at `plan.samples` and takes the smaller of twice expected and expected plus `kDeviations` spreads, plus `kMargin`. The ceiling floors expected minus `kDeviations` spreads minus `kMargin`. The two copies are identical today. But they encode one statistical model, and a later change to one copy alone would make floors and ceilings disagree about where a rank lies. That mismatch would only show up as extra rereads, which are easy to miss.

I will pull the shared part into a single lambda, `sampleRank`, that returns the expected position and writes the spread through a reference. I considered returning a pair, but both callers need both values and then combine them differently, so an out-parameter keeps each call site short. The ceiling can then be written as one expression. The clamping and rounding stay where they are in each helper, because those really differ: the floor is capped at `plan.samples` and truncated after adding the margin, while the ceiling uses `std::floor` after subtracting. The arithmetic has to stay exactly as it is so the planned ranks do not move by even one.

The block comment above the planner still says "a range where one was wrong is read again without them". That no longer describes the recovery. Now the receptor whose floor or ceiling failed is read again, and the whole range is reread only when more than `kMaxRereads` receptors needed it. I will reword that sentence to say so. I still need to confirm that `kMaxRereads` is the name used where that limit is defined, and that the per-receptor reread really lives behind the `rereads` vector passed to `ReadHourlySelectedPass`. The sentence "the result is the same either way" still holds and stays.

Two small readability fixes go with this. The `gapsAbove` tail has a one-line if with a negated condition and a bare else. I will flip it so the empty case clears the vector, and the other case inserts the leading zero, with a note that this entry belongs to the first rank. The order of operations does not change. In `ReadHourlySelectedPass`, the ternary that chooses between the `uint32_t` and `uint64_t` instantiations by `SelectorWordBytes()` overflows the line, so I will write it as an early return followed by a fallback. The dispatch and the measurement comment stay as they are.

Since nothing here should change behaviour, a test should pin `PlanSample`'s output for a few deepest and shallowest combinations. That means `floorRank`, and the `gaps` and `gapsAbove` contents, including the cases where no gaps form and `gapsAbove` is empty, and a case with widely separated ranks such as a median with a 98th percentile. Percentiles read through both word sizes should also still match a plain full sort.